The blacklist dialog still hard-codes the same "确定"/"取消" button captions and the "文本文件(*.txt)|*.txt||" file filter that other dialogs and the message box repeat separately. It also treats the export split mode and the output order as bare integers, and walks the province table as raw C strings. The shared province table and the blacklist settings now use typed values. The dialog should take its captions and filter from one shared place, so they stay the same across the app and cannot drift. Its split and order values should come out typed.

Right now CBlacklistDlg builds its OK and Cancel buttons from inline QStringLiteral captions. Browse passes a literal "文本文件(*.txt)|*.txt||" to PickerFilter. The constructor loops over kProvinceTable as const char* and converts each entry with QString::fromUtf8. For the radio groups, it passes shown.export_mode and shown.order straight to QButtonGroup::button. Values() writes std::max(0, checkedId()) back into those two fields. All of this assumes the fields are ints and the province table holds C strings, and neither holds any more.

The province table elements are becoming std::string_view, and BlacklistValues now carries a BlacklistSplit and a BlacklistOrder instead of ints. The settings loader, the saver and the CLI answers are moving the same way. So this dialog has to follow or it will not compile. I will loop with std::string_view and convert through Q(), which I need to confirm has an overload that takes a string_view. The std::find against ticked_regions then compares std::string to string_view, which should resolve through the standard comparison. The button lookups need a static_cast<int> on the enums. Values() needs a static_cast back to the enum types after the clamp.

For the captions, I will add a small app/dialog_buttons.h holding kOkLabel and kCancelLabel. The about dialog, the feature-move dialog, the segment picker and ShowMessageBox are getting the same treatment, so this dialog should use them too. One option is to keep the literals and rely on QDialogButtonBox's standard buttons. That would hand the caption text to Qt's translations and might not give the exact Chinese the rest of the UI shows, so shared constants are the closer fit. The text-file filter goes to a named kTextFileFilter. It probably lives with the messages in interface/messages.h, which is why that include comes in. I need to check that it has the same "|…||" form PickerFilter expects.

Edge cases: checkedId() returns -1 when nothing is checked. The std::max(0, …) clamp still runs before the cast, so an empty group maps to the zero enumerator, as before. On the way in, a stored ExportType or nSortType outside the enum's range comes through the loader's cast unchanged. When cast back to int, button() finds no matching id, returns nullptr, and no radio button gets checked. That matches what happens today with an odd integer. The export_mode and order defaults stay in the loader, not here.

A test should pin down a few things. Values() returns exactly the BlacklistSplit and BlacklistOrder the radio buttons show, and a dialog opened with given enum values checks the matching buttons. The OK and Cancel captions match kOkLabel and kCancelLabel. Ticked provinces round-trip through the tree widget. A settings save-and-load round trip should also keep the integer ids the file held before, so existing config files read the same.